When a modal box such as a message or input box is open and the window manager minimises the program, the box's owner goes with it and the program ends up in the tray. Choosing Restore from the tray menu should then bring back the main window, the tablature window and the modal box, with the box un-minimised, raised above the main window and active, and still the one modal box. Otherwise the user is stuck behind an invisible modal box and cannot get back to the program.

Today mnuTrayRestore_Click shows the main window, raises and activates it, and calls Form_Resize(false). It never touches a modal box. If one was open when the window manager minimised the program, it minimised the box's owner with it. The box then stays minimised or hidden, and it still blocks input to everything else. The restored main window looks usable but does not respond. My fix in the restore handler is to look up QApplication::activeModalWidget() after the main window comes back. If there is one, I clear its minimised state bit, show it, raise it and activate it, so it ends up above the main window. I prefer this to closing or re-executing the box, because the caller's exec() is still waiting on it.

There is a second problem. While a modal box is open, Qt passes no mouse input to the program's other windows, and a tray that embeds the icon as a window of the program counts as one of them. So the right-click that opens the tray menu may never arrive. When the icon is added I make its window transient for the modal box's window so it still reports the button. In the boxes we build ourselves I also prepare them so they offer no minimise where that is possible, which avoids the situation in the common case. The input box is built by hand for that reason.

The test needs to pin down the whole round trip. It opens an application-modal QDialog owned by main and minimises both, as the window manager would. Then it checks that the tray is shown and that the main and tab windows are hidden. It emits a Context activation, checks the menu opens, and triggers restore. After that, main should be visible and not minimised, the tray gone, the tab window visible, and the box visible, not minimised and still activeModalWidget. Raise and activation cannot be checked reliably without a window manager.